Copying a trained sub-model tool, or loading one from an archive, currently costs a full training. Loading a Geofind tool also re-times that training, so the train time it reports changes. We want copies to be cheap, and a loaded Geofind tool to be the same trained model that was saved, with the same train time. Archives written today must still load and train as before, and unknown versions must still be refused. An archive whose stored model does not fit its own parameters or sub-model must be rejected, so a run never uses a model the file does not describe.

Today `assign_` clones the train parameters and copies the sub-model. Then, if the source is trained, it calls `train(subModel_, *trainParams_, nullptr, 0)`, so every copy pays for a training. The archive operator writes version 0, which holds only the parameters and the sub-model. On loading it cleans the tool, installs those two and calls `retrain_()`. A loaded Geofind tool therefore gets a fresh `trainTime_`, and loading costs as much as training.

For copies, the engine objects still must not be shared between tools. The trained data inside them is never modified by a run, though, so I can copy-construct `vc_PatCorModel` and `vcGFAlignPattern` from the source's objects. The Geofind pattern holds its model through a `shared_ptr<const vc_GFModel>`, so its copy is cheap. I still need to check that the correlation model's copy constructor behaves similarly rather than deep-copying everything. The train time and trained flag are already copied after this step.

For the archive I'm moving to version 1. After the sub-model it writes the trained flag, the train time and an engine byte: either nothing or a Geofind pattern, with the pattern following when there is one. I deliberately don't store the correlation model. It is retrained from the sub-model on loading, as before. Only the Geofind pattern needs a serializer, which means `vcGFAlignPattern` needs its own `operator||`, declared as a friend of `vc_GFPattern` so it can reach the settings and the shared model. The pel buffer serialization also gains a version that dedupes and codes pixels, which should keep the stored pattern images from bloating the file.

Loading must read and validate everything before touching the tool. Then a bad or unknown archive throws with the target left as it was. Versions above 1 throw `UnknownVersion`, and an engine byte above Geofind throws `BadData`. When a pattern is present, I refuse it in several cases: the flag says untrained, there are no parameters, the sub-model is blank, or the pattern disagrees with its Geofind parameters. The check compares ignore-polarity, elasticity and auto grain selection. It also compares the fine and coarse grain limits taken as the min and max of the parameter pair, since the pattern keeps them ordered. Finally it compares the trained algorithm: 2 when the `eGeofind` bit is set, otherwise 1. Without this check a file could silently run a different model than its parameters say.

Only after that do I call `clean_()`, install the parameters and swap in the sub-model. With a stored pattern, I install a copy of it, set trained, and restore the stored train time. Otherwise, if the trained flag is set, I call `retrain_()`. Version 0 has no flag, so I default `trained` to true, and old archives keep retraining exactly as before. A version 1 archive of an untrained tool loads as a clean, untrained tool.

Tests should cover several things. A Geofind round trip should keep `trainTime()` equal and give the same best pose as the original. A correlation round trip should still produce a correlation model. A hand-built version 0 archive should load, train, compare equal and run the same. A version byte of 2 should be refused and leave the target untrained. A version 1 archive carrying a pattern trained with a different polarity than its parameters should be refused. The copy test's name should also stop claiming that a copy trains.